The local HTTP test server only speaks plain HTTP, so there is no way to test how the client behaves against an HTTPS endpoint. In particular, we cannot check that the client refuses a server whose certificate it does not trust and never sends the request. Tests need the server to be able to serve HTTPS with a certificate and key that the test supplies, and url() should then hand out https addresses. Tests also need to see how many connections were dropped before a full request arrived, for example after a refused TLS handshake.

Right now the Worker's listen() creates a bare QTcpServer on the loopback address. Each accepted QTcpSocket gets wrapped in a Connection, which reads one request and answers it as scripted. When the socket disconnects, the Connection simply deletes itself with deleteLater. url() always builds an "http://127.0.0.1:port" address. So there is no encryption anywhere. There is also no record of a connection that closed before it sent anything. A client that rejects a bad certificate does exactly that, and to a test it looks the same as a client that never connected.

To serve TLS I have to step in where the socket is created, and the clean place for that in QTcpServer is incomingConnection. I'll subclass it as a private Listener that holds the shared state. If TLS is off, it passes the descriptor to the base class, so plain HTTP works exactly as before. If TLS is on, it builds a QSslSocket from the descriptor and sets the local certificate and private key. It uses VerifyNone because the server does not ask for client certificates. Then it starts server encryption and calls addPendingConnection. QSslSocket is a QTcpSocket, so the Connection code should take it unchanged and receive readyRead only after the handshake. That is why I don't wrap the socket later inside Connection: the handshake has to start before any application data flows. If setSocketDescriptor fails, I delete the socket and drop the connection quietly.

The certificate, key and TLS flag go into Shared, behind the existing mutex. The worker thread reads them when accepting, and the owner thread reads the flag in url(). useTls() sets all three under the lock. It has to be called before listen(). I'll note that in the header rather than enforce it. url() takes the lock to choose between https and http. For the abandoned count, I change the disconnected handler on the socket to increment a counter in Shared when m_answering is still false, then deleteLater as before. I'm assuming m_answering is set once a complete request has been parsed and the reply begins, which matches "ended before a whole request had arrived". I should check that flag's exact semantics in Connection before relying on it. abandonedConnections() reads the counter under the lock.

One edge case is a handshake failure. I need to confirm that the QSslSocket actually emits disconnected when the peer aborts the handshake, and doesn't only report sslErrors. Otherwise the counter never moves. A probe-style connection that connects and closes without sending anything will also count, and that is intended. The header needs the QSslCertificate and QSslKey includes and a forward declaration of Listener. The build probably has to link the network module with SSL support available.

Tests should cover a few things. A server given a self-signed certificate returns an https URL. A client that trusts that certificate gets the scripted response, and the request is recorded. A client that does not trust it fails with an SSL error, records no request, and leaves abandonedConnections() at one or more. Plain servers should keep working and should report zero abandoned connections after normal requests.